The uninstaller decides whether the scanner service is running by probing a named event, but it hard-codes that event's name ("QVFS_3333") locally instead of getting it from the scanner's own definition. If the service's naming scheme or default port changes, the uninstall check silently stops detecting a running scanner. The check should always follow whatever name the scanner service actually uses for its default port.

Today Uninstall_Init creates an event named by the file-local constant kScannerEvent, u"QVFS_3333". If the creation reports that the event already existed, the service is taken to be running. The handle is closed, a stop-icon message box is shown and codeUNINSTALL_INIT_CANCEL is returned. The constant's comment says the service holds this event while it listens on its default port. So the name encodes both a prefix and a port number that really belong to the scanner, and the two copies can drift apart unnoticed. Rather than keep a second copy, I'll include scanner/service_contract.h and build the name with scanner::StopEventName(scanner::kDefaultPort). That header should be the one place the service and its clients agree on the name. I still need to confirm it yields the same string the service creates, so that existing installs are still detected.

Because `scanner` would now name a namespace, the local handle is renamed to scannerEvent so it no longer reads like it shadows the namespace. The comment moves down next to the call. The rest of the logic stays the same: the same auto-reset, non-signaled CreateEvent arguments, closing on both paths, and then the guard-event check. A test should show that uninstall is cancelled when an event with the scanner's default-port stop name already exists, and proceeds when it does not.